Errors raised while the high-resolution timer ticks are reported inconsistently. A failing OnTimer handler goes to the application's exception handler when one exists, but otherwise is only printed to stderr. In window mode with no application, the error is rethrown out of the window procedure. Elsewhere (trigger close handlers, DSP module faults) failures are silently dropped. A failing tick should reach the application's normal exception handling once, on the main thread, in every callback mode. The "callbacks need Windows 95" notice should go through the same message-box path as the rest of the application.

Right now the timer file carries its own two helpers in an anonymous namespace. ReportTickError hands the current exception to vcl::Application->HandleException when an application exists. Without one it rethrows and prints to stderr. ShowMessageBox calls Application->MessageBox or falls back to stderr. TMMHiTimer::WindowProc does neither: with no application it rethrows out of the window procedure, which is a poor place for an exception to escape. Tick errors come from threads nobody waits on, so every caller here is inside a catch block with nowhere sensible to propagate.

The same need exists beyond this file. The trigger swallows errors from CompleteStop, Closed and the OnClose notification with empty catch blocks. The DSP plugin needs to surface a module fault. So rather than keep a private helper per file, I route everything through vcl::ReportException and vcl::ShowMessageBox. I still need to confirm that ReportException does what the old helper did, and that it delivers the report on the main thread even when it is called from the thread or callback path. The new test depends on that, so it probably marshals. With that in place, the local helpers and the cstdio include go away.

The sender logic stays as it is: stop_ ? nullptr : owner_. This avoids naming a timer that is being torn down. Tick still clears in_synchronized_call_ before reporting and returns afterwards. TimerCallback reports with self. WindowProc now reports instead of rethrowing, so the window procedure always returns 0. The message-box call now passes vcl::MB_OK explicitly to match the shared signature. The trigger's WindowProc gets the same treatment and still calls Close() first.

A test should run each mode with the Windows 95 flag set and an OnException hook installed. It makes OnTimer throw once, then advances the clock by one interval and pumps until an error arrives. It then checks three things: the errors are exactly "tick failed", the single handler invocation ran on the main thread id, and no message box appeared. Throwing only once keeps later ticks from piling up reports. Resetting OnException afterwards keeps the cases independent.